Two problems show up in everyday use. First, when headphones are plugged into the Mac's own jack during forwarding, the output the user was listening on changes port but stays the same device, and forwarding carries on as if nothing changed. That should count as the user choosing a new output. Forwarding should stop and leave the sound on the headphones, and resume once they are unplugged. Second, when every real output vanishes (a monitor asleep), the attempts should wait. Once an output comes back it should get the sound at once, and forwarding should follow within about a second rather than after the full back-off.

Today `routeChanged` logs the default output only when the device ID differs from `lastDevice_`. A port change, such as headphones plugged into the built-in speaker's jack, keeps the same device, so it is neither logged nor acted on. When no run is active, the function simply calls `retryNoSoonerThan(Seconds(1.0))`. That respects whatever back-off is already pending. So after an attempt that failed for lack of any output, a returning monitor still waits out the rest of the delay.

For the port case, I check it while a run is capturing and the current default is still our forwarding output (`outputUID`). I look up the user's saved device via `output_.previousUID()`. If it exists but is no longer `eligible` (eligibility will now follow the active data source, so headphones fail), I call `stopEngine()`. I treat it like the user picking another default instead of inventing a separate path. The test expects the message "保留当前输出：…" and the sound to stay on that device. I also track `lastDeviceName_`, because the port shows in the name, so a port change gets logged.

For the missing-output case, I keep a `waitingForOutput_` flag, set by an attempt that found nothing. On the next route change with no run, I clear it and use `retryAfter` so the retry is pulled earlier. `missingOutput()` gives the status text for no output or no clock device. `releaseOutput()` hands the default back when nothing is captured. Other callers probably need to use both, which still needs checking. Tests should pin down the held-on-headphones message, resumption after unplugging, and the next attempt landing exactly one second after the speaker returns.